The riding gear, helmet, wheel and bike graphics settings are empty lists, and the player in a race does not carry the configured name, number or chosen gear. The lists should come from the installed pictures, and the bike graphics list should follow the chosen bike model. The player should race with what is configured.

Today SettingsLists holds only labels for the texture choices, and start-up leaves them empty. Nothing maps a choice back to the data name a rider's picture needs. When read_setup_value changes the bike, it only resets bike_texture to 0, even though the graphics list belongs to the model. I'll add parallel *_files vectors next to each label list. The label stays what menus and the config show, for example "alt1" in a written setup. The file entry is the data name, with "" for the first, "default" entry, which means the model's own.

I'll declare three functions. One builds gear, helmet and wheel from the installed pictures plus the bike list. One rebuilds only the bike graphics for settings.bike. The third fills a RiderIdentity for out->bike. It uses the chosen graphics only when that bike is the configured one, so a different bike does not get the wrong paint. Start-up calls the skin build, setup reading rebuilds the bike list, and race_hooks.player_identity exposes the identity. Tests should pin the following: typing a bike name switches its paint list and resets the index to 0; the gear chooser sets rider_texture; a written setup holds "bike_texture=alt1"; and demos carry the configured name, not "Player".